The black-box test helpers are tied to a single built program. Both the path lookup and the run-as-ordinary-user preparation assume the skelvane-results adapter. Tests for any other program cannot reuse them. The helpers should work with whatever program a test fixture names, and the adapter tests should keep behaving as they do now.

Today testutil has two adapter-specific helpers. AdapterPath hard-codes the adapter's location under SKELVANE_BINARY_DIR. AdapterAsOrdinaryUser copies that exact binary into the working directory as "skelvane-results" when running as root, and hands the directory and owned files to uid/gid 65534. The Faults, Adapter and Options tests call testutil::AdapterPath() directly. So the program under test is fixed inside the shared helper, not in the test.

I'll have the ordinary-user helper take the program path as its first argument. It should copy the file under its own filename, and without root it should return that program unchanged. I'll drop AdapterPath from testutil. The tests will call a fixture-level ProgramPath() that each suite supplies, probably in its fixture base, and I still need to confirm that.

I also considered adding a second, parallel helper per program. I'm not doing that because it would duplicate the chown and copy logic. Every call site changes: the Run calls, the usage() comparisons in Options, and the program-is-state-file check. The header comments need updating too.

The tests to watch are these. Run as root, the permission cases must still deny writes, with the copy named after the program. Without root, the returned path must be exactly the built program, because the usage text embeds argv[0].